When the server runs from an installed or relocated prefix, it still defaults to the gazetteer index path baked in at build time. That path often points into a build tree that no longer exists. The installed server should find its own bundled index by default, and builds run from the tree should keep working.

Right now main sets defaults.indexPath straight from TERRABO_SERVER_DEFAULT_INDEX, a compile-time path. That works from the build tree. For an installed copy, or a prefix that was moved, the path is stale, so the server can't find the index unless someone passes a path explicitly. I want the default worked out at run time: read /proc/self/exe and look for share/terrabo/gazetteer.idx under the folder above bin. If that file exists, use it. Otherwise use the compile-time constant.

I'm using /proc/self/exe rather than argv[0] because a bare name found on PATH gives no location. The resource lookup elsewhere is getting the same treatment. If read_symlink fails, for example on a system without /proc, or if the file is missing, the check on ec or the exists check sends it back to the old default. An explicit index option probably still overrides the default, but that needs a look. A test should check both outcomes: an installed layout picks the share copy, and a missing share file falls back to the build-time path.